When a movie fails to play, the alert the user sees is GStreamer's own error message plus a generic "could not be loaded" line. It never says whether the server stopped answering, the file is missing, or the content cannot be played. For network addresses this is often wrong: an HLS demuxer reports a playlist it can no longer fetch as a stream error, and a segment cut off by a lost connection as damaged data. Failures should carry what actually happened, so the alert can name the real cause in plain words. That cause is the HTTP status, whether a part of the movie or the movie's own address failed, and whether playback had already started.

Today, on a bus error, handle() parses the GError and its debug string into a Failure. The Failure holds only the domain, code, message and detail, with a password masked in the detail. fail() logs the message and emits failed(message) at once. When setUrl() cannot even move playbin to PAUSED, it sends fail() a Failure that has only a message. Whatever consumes this can only guess the meaning from the domain and code. On the manager side the guess is that anything in GST_STREAM_ERROR means unplayable content. That guess is wrong for HLS, because the demuxer wraps network trouble as stream errors.

My first step is to move the parsing out of handle() into failureOf(). It fills in a cause and an HTTP status. souphttpsrc attaches "http-status-code" in the error details. A demuxer passing the error on keeps only the text, so when the structure lacks the field I fall back to pulling the status out of the message and detail. GstFailureCause::read then maps domain, code and status to a cause. It also says whether that cause is certain. Since a demuxer copies its source's text into the message, the password has to be masked in the message as well as the detail. To set partOfMovie, I compare the message's source element with playbin's "source" property. Only that element reads the movie's own address, so an error from anything else means some part of the movie failed. This is skipped for NotPlayable. afterStart comes from prerolled_.

When the cause is uncertain and the scheme is http or https, reading the error alone can't settle it. The one reliable way to know whether the server still answers is to ask the address again, so fail() starts an AddressCheck. Its answer goes through GstFailureCause::afterAsking, and only after that does report() emit failed(). If the check yields a different status than the error carried, that status belongs to the movie's own address, so partOfMovie is cleared. Certain failures and other schemes are reported straight away. The timing change should be documented on the signal: failed() can now arrive up to AddressCheck::timeoutMs after the status becomes Failed.

A check still running must never report into a later load. I keep it in a QPointer and add cancelCheck(). It is called in the destructor, in setUrl() and in stop(), and it deletes the check. The check's callback nulls check_ before reporting. The guard `status_ != Failed` in handle() stays as it is, so only the first error, the one that actually stopped the movie, starts a check. The Failure struct in the header gains cause, httpStatus, partOfMovie and afterStart. fail() gets a `certain` parameter defaulting to true, so the setUrl() path reports immediately. That path now builds its Failure field by field.

In the manager, the domain-based guess goes away in favour of a switch on the cause. The alert texts then read like "The server stopped answering" or "could not find part of this movie (404)", with a helper-computer variant. The manager also stops including gst headers.

Tests should cover AddressCheck against a loopback server: a 200, a 404, nothing listening, an answer that arrives too late and so counts as no answer, and a check destroyed before it answers that reports nothing. On the engine side I'd want an HLS segment 404 to come out as NotFound with partOfMovie set. A server that disappears mid-playback should read as CannotConnect with afterStart. Finally, a new setUrl() during a pending check must emit no stale failed().